Scaled quantities read oddly in a few places. Numbers of 10 and above are always rounded to a whole number, so 12.5 becomes 13 even where a half is meant. Grams and millilitres below 1 can come out as fractions such as "⅓ g", which nobody writes. Eggs below about half a unit are offered as a quarter or a third, which cannot really be measured. After "Stück" the following noun is not made to agree with the count ("2 Stück Zwiebel"). Each of these should read the way a cook would write it.

In `zahlText`, any value from 9.95 upward is simply `std::round`ed, so a true half such as 12.5 turns into 13. I want to keep the half when x lies within 0.5 % of floor(x)+0.5 but not within 0.5 % of the nearest integer. In that case it prints as "12½" when `brueche` is set and as "12,5" otherwise, and the returned rounded value is the half. The second condition matters: at large x the two tolerance bands could overlap, and then the integer has to win. That keeps existing whole-number output unchanged.

Below 1, the function currently takes the fraction loop whenever `w == 0`, even with `brueche` false. That is how the metric path, the caller that falls back to `zahlText(x, false)` after its own half-step rounding, can end up printing fractions of a gram. Making the sub-one case depend on a new trailing parameter that defaults to true leaves every other caller as it is. Only that fallback passes false. The value then drops through to whatever follows the fraction block, probably a decimal, and I still need to check that this reads well for values like 0.3.

For `Zaehlweise::Eier`, the step table of quarter, third and half goes away. Anything below 0.6 becomes 0.5, and from 0.6 up the existing rounding to at least one stays. This is coarser on purpose, because a half egg is the only fraction that can actually be measured.

In the unit branch of the inflection code, adjectives are already adjusted and then `g.gerundet` is returned early. When the unit noun's singular is "Stück", I want to fall through to the noun-phrase handling so that "Zwiebel/Zwiebeln" follows the count. For that, `lesePhrase` must start after the unit, so it reads from `b.ende()` instead of `b.zahlEnde`. For the cases without a unit, `b.ende()` probably coincides with the number's end, but I need to confirm this so that plain "2 Zwiebeln" still works. Tests should cover 12.5 in both styles, 13.0 staying "13", 0.3 g not shown as a fraction, 0.3 eggs becoming ½, and "1 Stück Zwiebel" scaling to "2 Stück Zwiebeln".